Under the World Handicap System the night results sheet still shows the old method's course handicap and net. It has no playing handicap at the league's allowance. Where a player has no index yet, the sheet prints the stored placeholder as if it were a real number, in the printed sheet and in the CSV. The sheet should show the course handicap each round was played off, the playing handicap and the net worked from it. Missing indexes should read as no handicap, not as made-up figures. Leagues on the older methods should see the same sheet as before.

Today `nightResults` builds one `NightRound` per round played on the date through `nightRound`. That round carries a course handicap, a net, the index before and the index after. `roundLine` lays these out under a fixed heading with an 18-character course column. `indexText` formats any index with "#0.0", and `nightCsvRows` writes `formatPattern(..., "0.0")` for both indexes. Nothing here knows about the World Handicap System, so a league on that method gets the course handicap and net from the generic path. A player who has no handicap gets the sentinel value printed as a number.

The engine already works a player's rounds into `WhsPlayerWork`. Each `WhsRoundWork` has its slot, the rounded course handicap and the exact one. So I don't want to recompute anything in this view. I'll take the round's own work, matched by slot. From the exact course handicap I get the playing handicap through `whs::playingHandicap` with `store.settings.WhsAllowance`, and the net is the gross less that. Rounding the already rounded course handicap would be the easy shortcut. It could differ from the engine by a stroke, so the exact value is the one to use. The check is `whsMethod(store.settings)`, recorded once on the sheet, and `playerWhs` runs lazily, at most once per player, only when that player has a round on the night.

For edge cases, when no work entry matches the slot, or it lacks a course handicap, I clear `courseHcp` and `net` rather than leave the old method's numbers standing. The sheet then shows blanks instead of invented figures. An `indexBefore` that `hasHandicap` rejects is dropped. `indexText` goes through `handicapText` so a missing index reads as the no-handicap text. The change column is left empty when the index after is missing, because a difference against the sentinel is meaningless. In the CSV an empty cell stands for no index.

Layout needs care because the printed line has a fixed width. The new "P Hcp" column is six characters, so under WHS the course column shrinks from 18 to 12 and the total stays the same. `headingLine`, `underline` and `roundLine` all take the flag, including the reprinted heading on each new page in `printNightResults`. The footnotes change too. Under WHS I explain P Hcp as the course handicap times the allowance percent, add `WhsIndexNote`, and say a nine-hole round's handicaps are the nine's own, not half the course handicap. The old half-handicap note stays for the other methods. The CSV gains a trailing `playing_handicap` column only under WHS, so existing columns keep their positions.

Elsewhere, `NightRound` needs a `playingHcp` and `NightSheet` needs a `whs` flag, probably in the header. The worksheet and JSON views are getting the same treatment of missing handicaps, so their wording and null handling should stay consistent with this sheet.

A test should record a run of rounds under WHS with a non-default allowance such as 85. For each night round it should check that the course handicap equals the engine's and the playing handicap equals `whs::playingHandicap` of the exact value. It should check that the net is gross less playing handicap, and that rounds before an index exists show no handicap with an empty change. It should also confirm the heading width is unchanged, the allowance appears in the notes, and a non-WHS league's sheet and CSV are unchanged.